When the Open API page opens from another page, it keeps the 560 x 480 window. There its text runs past the view above the status lines and controls. Nothing shows that there is more below, and only the mouse wheel reaches the last paragraph. Users need a visible way to see and reach the rest of the text.

Today the body scrolls only by wheel. about_scroll_after_wheel clamps the offset to 0 .. limit, and about_scroll_limit gives 0 when the body fits. keep_scroll_in_reach measures the body and records scroll_limit, but it returns only the offset. Nothing on screen shows that the text is cut off. I want a real scroll bar control beside the body, and I'll keep its arithmetic pure in the header so it can be unit-tested. One function maps a bar request (line, page, top, bottom, thumb) to a clamped offset. A line is 30 px, matching a wheel notch, and a page is the view height with 30 as its floor. A second function places the bar in the 20 px right margin, from view_top to view_bottom, with its width capped at margin minus 2.

The bar stays hidden when the limit is 0 or the view height is not positive. The window code also has to change. keep_scroll_in_reach must return the body height too, and WM_VSCROLL has to be handled. Tests should pin down each request's clamping, including thumb positions outside the range and a zero limit. They should also cover the bar's position, a width kept inside the margin, and hidden cases. A window test should check that the bar stays above the controls and that SB_BOTTOM reaches the limit.